In the details dialog, the Banks table on the circuits tab has to work from the keyboard alone. The arrow keys should move from cell to cell. Pressing Return in a cell's choice should take that choice, close the cell's editor and leave the dialog open. It must never accept or close the whole dialog, because that traps or throws out keyboard and screen-reader users partway through their edits. The test suite also still holds a screenshot helper that writes images under /tmp on every run. It checks nothing and should go.

The test class ends its tab checks with zzGrab. It switches to Czech, fills a document with sample defects, instruments and banks, opens the dialog and saves a grab of every tab to /tmp/ed. Then it switches back to English. It asserts nothing, it ignores whether the save succeeded, and it writes files on whatever machine runs the suite. It was a tool for looking at layouts, not a test, so I am dropping it. Its slot becomes a real keyboard check.

The risk in the Banks table is that a cell editor, most likely a choice box, lets Return travel up to the dialog. If that happens, the dialog's default button fires and the dialog closes while the user only meant to pick a value. The test opens the dialog and waits for it to become active, since key clicks need a live, focused window. It shows the circuits tab and walks every column of the table's second row. For each column it checks that Right moves the current column one step, clamped at the last column so the final cell stays put. It then opens that cell's editor with the existing openCellEditor helper, presses Return and processes events. Finally it checks two things: the dialog is still visible, and the cell no longer has an index widget, meaning the editor really closed. The failure message names the column by its header text, so a regression points at the offending column.

If any column fails, the delegate or the dialog probably has to consume Return once the editor commits. That still needs a look when the test runs.